Launchers and the flags helper reach other windows' data controls by string names such as "Form54"/"Adodc1" or a worker's "Adodc2". A renamed or mismatched control fails only at run time, and nothing says which windows may be launched as workers. Each worker window should state its own scratch-row control, and a non-worker launch should fail with a clear message.

At present flagsControl looks up app.form("Form54").adodc("Adodc1") by name. launchWorker takes a control name that defaults to "Adodc2" and pre-cleans through worker.adodc(control). So the launcher has to know each worker's internals, and a wrong name is only found at run time. I want a worker to name its own scratch rows. A small ScratchWorker interface with scratchRows() does that, implemented by MovementView and DealingsView as *Adodc2. Form54 gets a typed flags() accessor, which means this file now includes the flags window header. This fits the move elsewhere from string lookups to typed window links.

launchWorker keeps the workerForm string because callers name the window. I dynamic_cast the loaded form to ScratchWorker and throw RuntimeError with WindowNotAvailable, saying the form is no worker window, when the cast fails. The throw comes before preClean and before show, so a wrong window touches no rows. The control parameter goes away, so any caller passing it must be updated. Tests should check that launching a real worker pre-cleans through its Adodc2, and that launching a non-worker form throws without showing it.